The mouse-wheel support on the base control class works, but it reads as bolted on. Its event types and published events sit apart from the other mouse and control events. The message handler picks the key state and wheel delta out of the message parameter by hand with shifts and casts. The routing method squeezes three outcomes into one conditional expression. Nearby, a slider keeps its own little "set a flag for this scope" helper. I want this tidied so it is easier to read and maintain, with wheel handling behaving exactly as it does now.

Today the header declares TMouseWheelEvent and TMouseWheelUpDownEvent right after the mouse move event, ahead of the key, context-popup and can-resize event types. OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp sit between OnMouseMove and OnMouseEnter. In Dispatch, WM_MOUSEWHEEL shifts WParam right by 16 and casts through uint16_t and int16_t to get a signed delta, and masks the low word for the MK_* keys. DoMouseWheel fires OnMouseWheel, returns early when the turn is handled or the delta is zero, and otherwise picks DoMouseWheelDown or DoMouseWheelUp in a ternary. None of this is wrong. It is just harder to check than it needs to be, and it reads like a later addition.

I will move the wheel event types after TCanResizeEvent and the three wheel events after OnContextPopup. That way the established events keep their places and the wheel group reads as one block. The layout of the TControl object changes, so anything relying on member offsets needs a rebuild. That should be the case anyway, but it is worth keeping in mind. The "screen coordinates" note stays on TMouseWheelEvent. I will shorten the comment on DoMouseWheel to say what it returns and that an unhandled turn goes on to the window procedure.

In Dispatch I would rather use the GET_KEYSTATE_WPARAM and GET_WHEEL_DELTA_WPARAM helpers through the win namespace than keep the hand-written bit work. Both name their intent, and the delta helper already yields the signed short. I still need to confirm that the win wrapper exposes both helpers under those names. If they are macros, I need to confirm they resolve when qualified. With the arithmetic gone, the case no longer needs its own braces. I will rewrite DoMouseWheel as plain ifs. A handled turn returns true. A negative delta goes to Down, a positive one to Up, and zero falls through to false. That matches the old result exactly, because with a zero delta the old code returned Handled, which was false there. Result = 1 for handled turns and DefaultHandler for the rest stay as they are.

The slider has the same kind of smell. A file-local TFlagScope sets a bool and clears it on exit. The runtime library's scope guards header offers a restore guard that does the same job and restores the previous value rather than forcing false. For FCheckIsReadOnly in SetValueByUser and FClicksDisabled around the focus call in WM_LBUTTONDBLCLK, restoring is at least as correct, and it is more robust if those scopes ever nest. So I will include that header, use the shared guard, and delete the local class.

A test should drive WM_MOUSEWHEEL with positive, negative and zero deltas and with key states set. It should check the shift state and delta reaching OnMouseWheel, that Down or Up fires only when the turn is not handled, that zero fires neither, and that the message result is 1 only when handled. For the slider, a test should check that the two flags are back to their prior values after the calls, including when they are left by an exception.